The preview and print windows are still called FormSize, FormPrt and Form2, and they are wired into the Qt interaction under those opaque names. The preview goes through showPreview(map, caption), which takes a bare image and caption. That leaves the window no model to work against, and tests cannot drive it the way they drive the size and print dialogs. The preview should run against a model like the other dialogs, so tests can script it. The dialog classes should carry descriptive names.

QtInteraction keeps two dialogs alive across runs, FormSize for map size and FormPrt for printing. Each is made on first use and kept hidden, and each runs against its model. The preview is the odd one out. showPreview news up a Form2 with a QImage and a caption, execs it and deletes it. So the window owns its own state, and the test fake can only record the image and caption it was handed. It cannot press anything in the preview, because there is nothing to press.

I'm replacing showPreview with runPreview(PreviewModel &), in the same shape as runSizeDialog and runPrintDialog. The preview still gets a fresh window each time, not a cached member. A preview is tied to the map being shown, so there is nothing worth keeping between runs. I build it on the stack as a PreviewWindow over the model and owner_, and exec it. That drops the manual delete and the leak that would follow if exec threw. The window icon is set the same way as before. The header declares runPreview next to the other run methods and drops showPreview. The fake interaction records preview.map() and preview.caption() into the existing previews vector, so assertions on previews keep working. It then calls an optional previewScript with the model.

While I'm at it, FormSize becomes SizeDialog and FormPrt becomes PrintDialog in the member types and constructors. PrintDialog's widget fields get descriptive names as well. PreviewWindow must now accept the model, and the callers of showPreview need to build a PreviewModel instead; those call sites still need a look. Tests should check that a preview records the map and caption as given, and that a script can drive the model.